Reading layer effects fails on files where Photoshop stores a pattern overlay that is switched off and marked not present, with no pattern inside. The whole effects block is rejected with "pattern overlay without name". Such placeholders should read cleanly with no pattern name or identifier. A present overlay, or one carrying a broken pattern, should still be rejected.

Right now CPSDEffectPatternFill::ReadDescriptor requires "Ptrn.Nm  " and "Ptrn.Idnt" every time and fails if either is missing. Photoshop, though, writes a placeholder with "present" false and no "Ptrn" object at all. That is a legitimate file, so the rule is too strict. I will skip the pattern reads only when "present" reads as false and "Ptrn" is absent. I'm not making "present" false alone enough: if a Ptrn object exists but is broken, that is still corruption and should fail as before. A missing "present" key defaults to present, so existing behaviour for ordinary overlays doesn't change. The scale, align and phase reads stay optional and are unaffected.

The test should check three things. A placeholder with enab false and present false reads ok, and both patternName and patternId have no value. present true with no pattern fails. present false with a Ptrn that has only an identifier still fails.